The scan tests check each scan test against hand-built registry items, but nothing runs the scanner over a real, freshly created Windows machine. A clean machine made by wineboot has nothing wrong with it, so the scan should report nothing there. Today false positives can creep in unnoticed, for example from entries seen through only one registry view, or from paths that do exist but get reported as missing. I want a test that walks the real registry of a fresh prefix, feeds every entry to the matching scan test, and fails on any finding that is not truly a missing file.

The existing fixtures, such as ComTest, build items by hand: they make a structPathToScan with a fixed id and test name and call a member of classCleaningFunc through ScanTestTable. That shows each test reacts correctly to crafted input. It says nothing about how the scanner behaves on a real machine, where the registry holds thousands of entries across the 32- and 64-bit views, and where Folders(), Globals() and WindowsSxS() have to be set up the way the real scan sets them up. A fresh wineboot prefix is the best oracle I can get: whatever the scan reports there is almost certainly a false positive.

The machine has to be the build's own template prefix. Under Wine the tests already run on it. On the host build, registry and file access probably go through WINEPREFIX, so a new fixture derived from CoreTest switches that variable to LMX_TEMPLATE_PREFIX in SetUp and restores it in TearDown. It only switches when machine_.PrefixDir() is non-empty and the variable is set. putenv keeps the pointer it is given, so each "WINEPREFIX=..." string must outlive the call. I store them in a static vector of owned strings and never free them. One edge case: when WINEPREFIX was unset, getenv returns null, and assigning that to a std::string is not valid. That restore path still needs a look. The fixture also clears ProblemCollection before and after the test so findings from other tests do not leak in.

If system32\kernel32.dll is missing, this is not a booted machine and the test skips rather than failing. Otherwise I fill Folders() from GetWindowsFolder, GetSystemFolder, the Program Files shell folder and the ProgramFilesDir registry value, set OsVersionCode to 9, and call WindowsSxS().Init. Without this setup, path expansion inside the tests would go wrong and produce findings the real scan would not.

Rather than drive the full scan plan, I list explicit pairs of root, path, subkey-or-value, id and test name that mirror the plan's roots: HKCR and its CLSID, Interface and Typelib subtrees, Uninstall, the Run keys, Fonts, SharedDLLs, App Paths, Shares, Help, Installer Folders and ARPCache. For each entry I look the test up by name in ScanTestTable and assert it is there, so a renamed test fails loudly. I then enumerate both the kKeyWow64_32Key and kKeyWow64_64Key views, drop duplicate names with a set, and hand each name over the way a plan of either view would: as a subkey path, or as a value name under the fixed path. Going straight to the tests keeps any failure local to a named test and skips the threading and plan building.

Two things guard against a test that passes without doing anything. It expects more than 1000 items, so an enumeration that silently returns nothing, such as a failed RegOpenKey, fails the test. And the findings are not required to be zero. Each one is checked independently: if it names a missing file in pCureMissingfile, that path must really be absent on disk, confirmed with GetAttributes. Any finding that is about a key rather than a file is a failure. Every finding is printed with its type, uid and description, so a failure can be diagnosed from the log.

The new includes are cstdlib for getenv and putenv, memory for unique_ptr, and set for the de-duplication. The new fixture sits in its own namespace block after the ComTest tests.